The playback unit tests repeat ground that the window-level journey tests are meant to walk: lines ended by LF or CR alone, old logs whose times pass 100 s, and a file that cannot be opened while another stays loaded. Two small neighbouring cases, stepping with no file loaded and a short file stopping at its first empty line, also sit in separate tests with near-identical checks. I want the unit file trimmed to what only it checks, with the two small cases joined into one. A lean suite means fewer places to update when playback behaviour or the wording of error text changes.

Today the playback fixture has one test that steps with no file loaded and expects a single beep, a stopped timer and nothing routed. A second test loads a five-record log, runs at full speed, steps five times, and expects one beep on the sixth step and five routed messages. Further down, the helpers `playToTheEnd` and `oneTo` support two of three more tests. One feeds the log with LF-only and CR-only line ends. One builds an older-style log where records from the fourth on carry six-decimal times from 100 s and are 48 bytes long. One checks the exact "File not found" error text and that the previously loaded file keeps stepping. The other test files in this effort are being trimmed in the same spirit, with cases moved to the journeys.

The last three of those cases describe what a user sees when playing a file through the window. My plan leaves them to the journey tests. I still need to confirm that those journeys really cover line endings, old logs and an unopenable file, and cover them closely enough. If a journey is thinner than the unit test, it should be strengthened before I delete anything. Once the three tests go, the two helpers have no callers left, so they go too. In their place I put a one-line comment that says where that coverage now lives, so nobody adds the tests back by accident.

For the two small cases, I could keep them apart and just tidy them. But they share the fixture and check the same things: the beep, the inactive timer and the routed count. Running them in sequence in one test is natural. It also shows a real property: stepping with no file does no harm to a later load. The order matters. The no-file part must come first, before `load(logOf(5))`, or it would not be stepping without a file.

The edge case in merging is that the fixture's counters build up across both parts. `dialogs.beeps` is already 1 after the no-file step, so the short file's final step must expect 2, not 1. `router.messages` stays empty after the first part, so the later check for exactly five messages still holds unchanged. The interval check after `play()` should still expect `kPlayIntervalMs`. After `runFullSpeed()` it should expect `kFullSpeedIntervalMs`. The single `errors.messages.isEmpty()` check at the end now covers both halves. One more check is on `lastProcessed()` being 5 after five steps, which stays as it is.

The `QCoreApplication` include appears unused by what remains, so I will drop it. I should build to confirm nothing else in the file relied on it, even indirectly. `QRegularExpression` and `QTemporaryDir` stay, since the fixture's directory and other tests probably still need them.

What the merged test should pin down: stepping without a file beeps and stops the timer without routing anything. A short file then routes exactly five messages. The step past the last record adds one more beep and stops the timer. No error is raised along the way. The remaining tests, such as choosing another file starting again at record one and binary garbage playing harmlessly, are not touched.